When a multi-part operation runs, such as an upload that goes module by module, the progress dialog's bar empties every time a new part title appears. It also cannot show how far through the whole operation we are. An operation that knows its total step count should fill the bar exactly once, from start to finish. Part titles should leave the bar where it is. The next operation should start fresh.

Today the bar keeps a fixed range that is probably 0–100 from the .ui file. setProgressTitle always resets it to 0. setProgressStep clamps the step into the range, because the step count is not known in advance. So an upload that titles each module ("Uploading EIM", then a TIM module) keeps dropping back to empty. I'll add a receiver call, setProgressStepCount, that sets the range to 0..count and resets the value. It also sets a per-operation m_counted flag, and while that flag is set, titles stop resetting the bar. I prefer a flag to rescaling steps in the caller, because operations that never give a count must keep the old behaviour. A count of zero or less is ignored. open() clears the flag and restores the range to a DefaultStepCount of 100, so nothing carries over to the next operation. The interface gains a pure virtual, so the headless receiver and the window have to implement it as well.

The test should pin down several things. The maximum becomes 18 and a title keeps step 3. Step 18 fills the bar, and a count of 0 leaves the maximum at 18. After close and reopen, the value is 0, the maximum is 100, and a title resets the value again.